The stock entry/exit screen decides two refusals inside its widget code. One is whether an alteration may drop stored items that are no longer on the screen. The other is whether a whole entry document may be deleted. Because these checks are tied to the grid and the message boxes, they cannot be tested or reused alone. Move them next to the screen's other widget-free decisions, with the same outcomes and messages.

Today TFMovEnSai::FValidaGravacao handles an alteration of a loaded document in place. It builds the document from the screen and loops over FItensRetiradosMovEnSai. For each item it calls FVerificaEstoque with quantity 0.0 for an entry and the item quantity otherwise, then TGravacaoMovEnSai::FConfereRemocaoItem, and it shows the first message. ExcluiDocumento, for an "E" document, walks the grid rows instead. It skips rows with no code, takes the grade cell's first four characters and parses the quantity cell text. I want both checks as plain functions beside FTextoAposTeclaMovEnSai: connections and a TDocMovEnSai in, the first refusal text out, empty when they pass. The screen then only shows the message and restores focus or the idle state.

For deletion I read d.Itens rather than the grid, so the check no longer needs the widgets. The cell text passed to FVerificaEstoque becomes FFormataNumero(quantity, 3) instead of the raw cell. I still need to check that DocumentoDaTela leaves out code-less rows and cuts the grade the same way, so messages stay the same. The header needs forward declarations for TDocMovEnSai and TConexao, and the source needs GravaMovEnSai.h. Tests should pin down three things: a non-entry document always passes deletion, the first short item's message is the one returned, and on alteration an entry's removed item is checked with zero quantity.